The splash window keeps its own copy of things other windows need too. It hard-codes the program's name in its title and name label. It sets its own label colours and builds its fonts by hand. It also has its own drag-to-move and click-to-close mouse handling, which is repeated almost unchanged in the login dialog and elsewhere. The name can drift from the tray tooltip, and the look can drift from the rest of the kit. Every fix to dragging has to be made several times.

The splash should take the program name, fonts and window dragging from the same shared places the other windows use. It should still be movable by dragging and still close when left-clicked without a drag. Releasing the mouse over the small corner image should also close it.

Today sysfrmApresent sets its title and lblNomeSistema from a fixed literal. It builds two QFonts by hand: Comic Sans bold italic at 12, and Comic Sans at 8.25. It colours the name and the small labels through per-widget stylesheets. It handles dragging with three overrides. mousePressEvent records pressionado_ and origemArraste_ for the left button. mouseMoveEvent moves the window once the target is more than 2 pixels (Manhattan) from the current position, which sets arrastou_. mouseReleaseEvent closes the window if it was pressed and never dragged. sysfrmSenha has a near copy of the same press/move/release logic, and the menu window uses the same literal for its tray tip.

The problem is duplication, not a single bug. The name, the font construction and the drag logic each exist in several windows, so they drift. I want one source for each: a program-title function shared with the menu's tray tip, a font helper taking family, size, bold and italic, and a drag helper that attaches to a window. The drag helper signals a click that involved no drag, together with which button was used. The splash only has to close when that button is Qt::LeftButton, which keeps today's left-click-to-close behaviour. I prefer a signal with the button to baking "close on click" into the helper, because sysfrmSenha must not close on click. There the helper is attached with no connection at all.

The per-label stylesheets for the navy colours come out of this file. That only holds up if the shared style file now supplies those colours by object name or otherwise. Other windows are losing their stylesheets in the same move, which suggests it does, but I still need to confirm that lblNomeSistema and the small labels keep their colour.

I also want a new behaviour: releasing any mouse button over Image2 closes the window, wherever the press started. I keep a mouseReleaseEvent override for this. It tests Image2->geometry() against the event position, which should be in the window's coordinates since Image2 is a direct child. Releases elsewhere go to QWidget::mouseReleaseEvent. If Image2 is a QLabel that ignores the release, the event probably propagates up to the window with its position mapped, but I should check that.

The awkward edge case is a left click on Image2 with no drag. The drag helper's click signal and this override may both fire, and with WA_DeleteOnClose a second close is unwelcome. That is why the override checks isVisible() first: if the helper's path closes first it hides the window, and the override then does nothing. The order depends on how the helper hooks in, probably an event filter, and the guard only covers the order in which the helper closes first, because the connected lambda calls close() without checking.

The header has to lose mousePressEvent, mouseMoveEvent, pressionado_, arrastou_ and origemArraste_, and it keeps mouseReleaseEvent. New includes are needed for the drag helper, the style helper and the program-name header. A test should check several things. The title and lblNomeSistema must equal the shared program title. A left press and release with no movement must close the window. A press, a move past the threshold and a release away from Image2 must move the window and leave it open. A right click away from Image2 must not close it. A right-button release over Image2 must close it. A left click on Image2 must close it exactly once, without a crash.